`zendrycli status` prints nothing and always exits 0, so a user cannot tell whether the sync service is running. They also cannot see what its tasks are or how each one's last run ended. It should report that, and mention a process-id file left behind by a killed service. It should still always end with success.

Today the status branch in Main returns 0 with no output. When zendry.Init fails, a status command also just returns 0 after a warning, while every other command returns kFailed. I want the report built in a separate status module, a StatusText function taking the default env and zendry::ConfigDir. Main then only prints its result and returns 0. That keeps the command dispatch thin, the same way exec, journal and stop already live in their own headers. The Init-failure path needs its own answer: with no configuration folder, no service of this user can run, so printing "the service is stopped" there is correct and needs no probing.

The usage comment at the top of the command list has to describe status properly now. The help test should expect "the service is stopped\n" instead of empty output. A sync test should pin down several things. First, the running line names the daemon's pid, "(zendrycli)" and a start time. Second, each task shows its src => dest and a "last run ended <time>: ok" or "failed: " line, so one task should point at a destination that cannot be written. Third, after SIGKILL the output should read "stopped" and name the stale pid.zendrycli file and its pid.